The report peer answers every report line from the child with "continue" but keeps no record of when each report arrived. When tuning or debugging a measured program, I want an opt-in way to see each report together with the elapsed time since the peer started, with nothing changing when it is off.

Right now main reads from pair[0] into buf and appends the bytes to lines. For each complete line that nextLine yields, it discards the line and sends back the preformatted answer from quelvo::formatResult(quelvo::kResultContinue). The line content is not printed and no timestamps are taken, so there is no way to see the pacing of the reports. I want an environment switch, REPORT_TIMES, so the command-line form stays report_peer with its descriptor and argument string. I read it once with getenv before the loop, and I capture a steady_clock start at the same point. steady_clock is used because wall-clock adjustments should not bend the intervals.

Inside the loop I keep the result of nextLine rather than just testing it. When the switch is set, I print the elapsed seconds as a double with three decimals, followed by the line, to stderr. I copy the line into a std::string so that c_str gives a terminated string; the line is probably a view. The send still happens for every line whether or not timing is on, so the child sees no difference. stderr stays apart from the socket protocol. A test should check that with REPORT_TIMES unset nothing is written to stderr, and that with it set each report gives one stderr line in the "seconds line" form, with times that never go down.